Right now, copying the active wn and alpha values of both systems into the stored per-method values for hybrid '7' or '8' only happens inline inside the gains step of Pass. Other code paths that need that same "keep these in force" behaviour cannot reuse it. It should be one shared operation next to the gain design.

Pass::gains() resets zeta1 and zeta2 to 1.0. It then has an inline if/else on s_.hybrid. For '7' it writes wn1, wn2, alpha1 and alpha2 into the Hybrid7 fields, for '8' into the Hybrid8 fields, and for any other method it writes nothing. After that it calls designGains, which per its comment copies the stored values back. The store half lives only in that one section, while the load half sits in the gains module. I want the store half beside designGains, declared in the same header, with a comment that matches it. Pass then calls it just before designGains.

The behaviour must stay exactly as it is now, and that includes doing nothing for methods other than '7' and '8'. I keep the function void and do not make it decide anything more. A test should set the active values for '7' and check that the Hybrid7 fields get them and the Hybrid8 fields do not, do the same for '8', and check that any other method leaves all stored fields unchanged.